The command-line tools parse numbers by reaching into the library's free-form reader and comparing its internal status codes. They should instead use a plain yes/no number check from the library's own interface. That way the tools accept exactly what the library accepts, and the reader's internals can change without breaking them.

This file holds text helpers such as read_text_lines and fixed, but it sits in the tools' namespace fwt rather than the library's. The callers of parse_real and parse_integer in the tool code include textio/freeform.hpp directly and test against fw::list_status::ok. Every caller only needs to know whether the field is a number, yet each one repeats the status comparison and depends on the reader's enum. I will move this file into namespace fitwave and add parse_real and parse_integer there. Each is a bool-returning wrapper over the fw:: functions that is true only when the status is ok. I am not exposing list_status itself, because no caller distinguishes the other states.

Callers keep their own checks. parse_number still rejects an empty trimmed field before parsing, and whole_number still requires v >= 0, so the wrapper stays a thin pass-through. Anything declaring or calling these helpers under fwt::, including the matching header and the way the tools reach them (probably through common/library.hpp), still needs a look.

A test should pin down two things. First, that parse_real("6000") and a field like "0.01" succeed. Second, that non-numeric text fails, matching fw::parse_real's verdict.